The Analysis page plots only the power curves of the chosen runs, or their mean. There is no way to see the recorded input channels over those curves. Users want to pick a few channels, named by their calibrations, and see them drawn on the analysis graph for the chosen runs. This lets them relate the channel signals to the curves on one graph. The channels should also appear on the printed report.

Right now drawAnalysis draws the frame and the key. If the scale has a problem, it shows the hint. Otherwise it either calls drawMean and returns early, or loops over kRunsPerSession and calls drawRun for each run ticked in choice.runs. Because of that early return, nothing can be drawn after the mean. Any overlay would only appear in the per-run case. I am restructuring the function into an if/else so that both branches fall through to one final step, drawChannelOverlay. That step gets the graph, the texts, the mapping, the workspace, the choice and the new ChannelOverlay argument.

The overlay is drawn last so it sits on top of the curves. It keeps the same antialiasing setting, and it is skipped when the scale problem branch bails out. In the header the parameter defaults to an empty ChannelOverlay. That way any other callers of drawAnalysis still compile and draw what they do today, though I still need to check them. The report inputs carry a ChannelOverlay, so the printed report should pass it through. A test should check three things: an empty overlay leaves the graph unchanged, channels are drawn in mean mode, and they are drawn in per-run mode.